The report tool's reading step has the same read-ahead and parse sequence written out twice: once for a single input file and once for several joined inputs. Only the choice of source should differ, so that the two paths cannot drift apart in how the day is read.

Today `run` checks `inputs.size()`. With one input it builds a `quilt::Reader`; with several it builds a `runs::Runs` joined with `allow_gaps`. Each branch then wraps its source in its own `quilt::ReadAhead` using the `ahead` flag and calls `report::read_day` with `window`. The only real difference is the source object. Anyone who changes how reading or read-ahead works has to remember both branches.

I'll pick the source first, holding it in a `std::unique_ptr<quilt::Stream>` (which means including `<memory>`). After that, one `ReadAhead` and one `read_day` call take `*source`. This works only if `Reader` and `Runs` both derive from `quilt::Stream` and `ReadAhead` takes a `Stream&`. I still need to check that in those headers. I choose a pointer over a templated helper because it keeps everything inline inside the existing try block. That way `FormatError` and the other catches still cover construction, just as they do now. The source is declared before the stream, so the reader outlives the read-ahead thread. Tests should check that one input and several inputs produce the same report as before, both with and without worker threads, and that a format error is still reported with its file and line.